When the LSA host refuses a logon or unlock, or records a password change, it writes the submitted domain and user names into the log in full. These names come straight from the peer's request and may be any length, so one request can produce a log line of arbitrary size. That makes the log hard to read and lets a caller decide how much text lands in it. Names a caller supplies should be capped at a fixed length in these log lines, with a visible mark when text was cut. Names the host looked up itself should still appear in full.

Today `LsaRequests::Dispatch` handles `LsaChangePassword` by logging "lsa: password of {}\{} changed" with `Utf8(t1)` and `Utf8(t2)`. Those are the domain and user exactly as the client sent them. `SubmitLogon` does the same when a logon or unlock is refused: it logs `Utf8(logon.domain)` and `Utf8(logon.user)`, both unpacked from the submitted block. Only the text fields have to parse. Nothing bounds their length before they reach `HostLog`, so the caller sets the size of those lines.

The other log calls in this code use different sources. The failure to create a session prints `account.user`, and the refusal to unlock prints `account.user` plus `session.domainName` and `session.userName`. Those values come from the account store or the session table, not from the request, so I leave them on plain `Utf8`. The "does not unpack" message prints only a byte count. The four submitted names are the only ones that need a cap.

I'll add a small helper in the anonymous namespace, `Shown(std::u16string_view)`. If the name has at most `kMaxShownChars` (64) code units, it returns `Utf8(name)`. Otherwise it converts the first 64 and appends "...". I'm truncating in UTF-16 before converting rather than cutting the UTF-8 afterward. That way the limit counts the same units the name arrived in, and it avoids converting a huge string only to throw most of it away. Folding the cap into `Utf8` or `HostLog` would also clip trusted text and other output that never needed it. A named helper at the call sites makes it clear which values came from a peer.

The edge cases are the boundaries. A 64-unit name must appear unchanged with no ellipsis, a 65-unit name must become 64 units plus "...", and an empty name must give an empty string. Cutting at a fixed code-unit index can split a surrogate pair. I still need to check how `Utf8` handles a lone high surrogate at the end: whether it substitutes a replacement character, drops it, or fails. Whatever it does, a log line must never throw or come out malformed.

This file also needs reflowing, as do the nearby files it depends on, because the code is being rewrapped to a narrower line width. The affected spots are the `SameAscii` lambda, `IsPackage`, the `ReadAll` call in `LsaSubmitLogon`, the `UnpackUnlockLogon` check, the `m_sessionEvents.LogOn` call, the status ternary after it, and the unlock refusal log. The `SessionEvents` header, the account store, the client-side calls and the password hasher get the same rewrap. None of that changes behaviour, so I'll keep it to whitespace and line breaks.

A test should send a password change, and a logon that fails on credentials, using a user name well over 64 characters. It should check that the logged line contains exactly the first 64 characters followed by "...". A second case should pass a name of exactly 64 characters and expect it in full with no marker. The test should also confirm that the return codes and the status and substatus values in the refused-logon line are unchanged. Finally, a refused unlock should still log the stored session's domain and user in full.